In the interface wizard's line grids, Page Down and Page Up pressed inside a line editor do not turn the page. Today the user has to reach for the page buttons. In the account-assignment grid, the one the test exercises, pressing Page Down in an editor should move to the next page and update the page label and retreat button. Pressing Page Up should come back. Keyboard users should be able to move through long lists without the mouse.

The page-limits test currently advances the assignment grid by calling CmdAvancePagina_Click directly. That proves the button logic works, but it says nothing about the keyboard. The window is gaining KeyDown handlers for the three grids (brwtxt, EquivTxt, BrwAsignaCta). A shared helper sends Page Down and Page Up to the existing forward and back click handlers, and other navigation keys go to the focus mover. I route through the click handlers rather than changing iPagina in the key handler. That way the label text and the enabled state of CmdRetrocesoPagina are still set in one place, and the keyboard path cannot drift from the button path.

For the test to mean anything, it must press a real key on a real editor instead of calling the new handler directly. So I use QTest::keyClick with Qt::Key_PageDown on BrwAsignaCta[12], and check the same things the button call checked: pagAsign.iPagina is 2, lblPagina3 reads "Página: 2", and the retreat button is enabled. Then a Page Up on BrwAsignaCta[0] should bring iPagina back to 1. Pressing on two different indices also shows that more than one editor in the array is wired, not just one. Whether Qt key events reach BrwAsignaCta_KeyDown depends on how the editors' key presses are hooked up, and that still needs a look. If the hook is missing, this test will fail on the first expectation after the Page Down.

This file needs the QTest include. While I am in the includes, I sort the platform headers so tarnelo follows pradvel. I also rewrap the error-handler test's lambda to fit the line length. Its behaviour stays the same.